A client's birth date typed with a two-digit year always lands in 2000 or later, so "15/03/85" becomes 2085, a birth in the future. Searching clients or suppliers with text longer than a short column like CNPJ or phone can fail instead of returning nothing. In the name and address lookups, what the user types should be matched literally, without breaking on length. The client and supplier registers also repeat the same validation, trimming and save logic. Dates should resolve to the past, searches should not fail, and both registers should behave consistently.

Today `InterpretarNascimento` turns a year below 100 into `numeros[2] + 2000`, so every short year is pinned to this century. For a birth date that is plainly wrong once the two digits exceed the current year. The fix is to read a short year relative to today: if the date would fall in the future, it belongs to the previous century. I take "today" from `platform::Relogio::hoje()` rather than `QDate::currentDate()`, so a test can fix the clock. The century decision goes into a helper, `app::DataPassadaAnoCurto(dia, mes, ano, hoje)`. Four-digit years still go straight to `QDate(numeros[2], mes, dia)`, and the `isValid` check stays after both paths. That way 29/02 with a short year still depends on which century gets picked. The DD/MM form without a year keeps returning an invalid `QDate` with day and month only.

The search problem sits in `PesquisarClientes`. `:BUSCA` is compared with `CONTAINING` against narrow columns such as CNPJ and FONE, and the parameter probably takes the column's type. A longer text then fails instead of just not matching. Casting the parameter to `VARCHAR(60)` in each `CONTAINING` clause decouples it from the column width, and the comment points to `TamanhoPesquisa`. The text itself now goes through `TextoPesquisa(filtro)`, which probably trims and bounds it to that size. The numeric code lookup still runs `InteiroDosDigitos` on the plain trimmed filter, so cutting the text for the `CONTAINING` clauses cannot change which code is looked up.

`PesquisarClientesBusca` has the same length issue with `LIKE :PADRAO`, so the pattern gets `CAST(... AS VARCHAR(130))`. The pattern also wraps what the user typed in `%`, so a literal `%` or `_` in the input acts as a wildcard today. Adding `ESCAPE '\'` lets `PadraoBusca` escape those characters. That function leaves this file and probably becomes a shared utility, which has to do the escaping and stay within 130. I still need to check that every caller now finds it through the right header. The supplier search gets the same casts, since it had the same `CONTAINING` shape.

The rest is about removing duplication with the supplier register. Clients and suppliers each had a private `cortar`, so both now use a shared `Cortar`. `ProblemaCliente`/`CampoCliente` become `ProblemaPessoa`/`CampoPessoa`, so `ValidarFornecedor` can report through the same type, including a `Codigo` field. `SalvarCliente` loses its `novo` argument. It was redundant with `id <= 0`, which already decided whether to draw a new id, and two sources of truth could disagree. It now derives `novo` from `id <= 0` and returns `PessoaSalva`. The forms move onto a common `TelaPessoa` base with a per-register format of labels and widths. I have to update every caller of `SalvarCliente` and every user of the old type names.

I don't extend the cast approach to a general rewrite of the SQL, and I don't validate search length in the UI alone. Both screens and any other caller go through these functions, so fixing it here covers them all. Column widths in `ColunasCliente` stay exactly as they were (40, 50, 20, 2, 9, 18, and so on), since only the trimming function changes.

Tests should pin down several cases. A short year just above the current year's two digits maps to the previous century, and one below maps to this one, using a fixed `Relogio`. DD/MM still parses without a year. An invalid day still yields nullopt. A search with text longer than 60 characters, or full of digits, runs without error. A `%` in the name lookup matches only literally. Saving with id 0 creates a record, and saving with a positive id updates it.